The history shows the name of each operation ("program", "restore", "read") as fixed English words. When the interface runs in another language, these words stay in English while the rest of the history is translated. They should be translated like the rest of the core strings.

HistoryOperationName returns a plain English literal for each HistoryOperation: "program" for Program, "restore" for Restore, and "read" for everything else through the default branch. The translation tooling only collects text that is wrapped in ZEFT_TEXT, so these names are never offered for translation. Other core strings are being wrapped under the "Core" context, including kHistorySuccess in the header. For consistency these three names go in the same context, and this file needs to include the translation header.

The function returns std::string_view. The header's kHistorySuccess stays a constexpr string_view, so ZEFT_TEXT probably still yields a constant character pointer that string_view can hold without a dangling buffer. That is worth confirming. One thing needs a closer look: whether records are written to the history file using these names. If they are, translating them would change what gets stored and what is matched when the file is read back. A test should pin down each name for each enum value, and that a saved history still round-trips.